Converting configured seconds into a millisecond time-out is done in more than one place, each with its own rules. The tendlet code multiplies through 64-bit values and clamps to the target type's range, while the daemon start-up code has a separate helper that only caps unsigned input at the 32-bit signed limit. Two copies can drift, and one slip lets a large value wrap into a negative, which means "unlimited" to a shell command. I want one shared conversion that clamps to the target's range, with the same behaviour for stop waits, check intervals, user commands and configured shell commands.

Today this file has a private `Saturate<T>` that clamps an int64 into T's range, and `TimeoutMs` that swaps a negative configured value for the schema default and returns int64 milliseconds. `KeeperRecord` multiplies `check_internal_secs()` by 1000 itself before clamping to uint32. `StopWaitMs` and `ExecUserCommand` wrap `TimeoutMs` in `Saturate`. Elsewhere the daemon code keeps its own `SecondsToMs(uint32_t)`, which returns INT32_MAX above INT32_MAX / 1000 and otherwise multiplies. The two rules agree in the cases that matter, but they are separate code paths.

My plan is a single templated seconds-to-milliseconds conversion that clamps to the target type, used by every caller. Then `TimeoutMs` no longer needs to deal in milliseconds. It becomes `TimeoutSecs` and only picks between the configured value and the default, returning seconds. That keeps two concerns apart: validating the config, and converting units. I could instead move `Saturate` out as it is and leave each caller to do the multiply. I'd rather not, because the multiply-then-clamp step is exactly what the daemon copy got subtly different, so it belongs inside the helper. The warning tag still reads "TimeoutMs". I leave the log text alone so nothing that greps for it breaks.

Edge cases the shared helper has to preserve:
- A negative check interval converted to uint32 must clamp to 0, as `Saturate` does now, and not wrap.
- A uint32 input above INT32_MAX / 1000 converted to int32 must give INT32_MAX, as the daemon helper does now.
- Large int32 inputs converted to uint32 must not overflow in the multiply, so the helper should widen before multiplying.

The helper also has to accept both signed and unsigned seconds, since `RunConfiguredCommand` passes a uint32. The daemon file then drops its local copy and its `<climits>` include. Where the shared helper lives, and whether its header is already included here, still needs a look.

A test should pin down:
- Exact results for 0, small values, the values just below and above each saturation boundary, and negative inputs for both int32 and uint32 targets.
- That a negative `stop_wait_secs` still yields the default times 1000 and logs the warning.